The demo configuration names its six standards by truncating the standard row labels to 20 characters. The result reads like a row label ("Am-241 /  ALFA č.5") and not like a standard's identity. The name field should hold the standard's own number, as printed on its certificate, so the demo shows realistic data.

Right now defaultDemoConfig takes standardRowNames() and copies each one into StandardRecord::name, cut down with left(20). That fills the field with a label for the table row, with a nuclide, a separator and a "č." number, instead of an identifier a certificate would carry. I want each demo standard to have a short number of its own that names its nuclide and shows plainly that it is demo data. So I write six literal names: "Am-241 DEMO-1", "Am-ZnS DEMO-2", "Sr-90 DEMO-3", "Am-241 DEMO-4", "Am-241 DEMO-5" and "Sr-90 DEMO-6". Each matches its alpha flag: Am for alpha, Sr-90 for the non-alpha entries.

Every literal stays within 20 characters, so I can drop the truncation. The field limit probably still applies when the config is serialized, and the default-config test checks that normalising the config changes nothing. That test's expectation for standards[0].name has to become "Am-241 DEMO-1". Whether other code still uses standardRowNames needs a look.